After an identification on a heating block, the status read-back runs beside the regular poll in the same slot. Each of the two replies adds its own point to the process chart and moves the sample clock on a step, so that slot gets two samples and the time axis drifts from the poll slots. The chart should get exactly one sample per poll slot, whatever extra status reads happen in it. The day-long soak test should hold the chart to that rule instead of treating two samples in such a slot as correct.

Today the soak test builds its expectation by adding one per answered status request to each slot's count. So a slot holding both a poll and the identification's read-back is expected to gather two samples, and `twice` counts those slots as they are visited. The test skips only a request that restarted the chart and the one after it, not the whole slot. That matches the chart as it is: `ProcessChart::ClockLineSample` adds a point and steps `SampleClock` for every status reply, with no idea which poll slot the reply belongs to.

I want the chart to sample once per slot. The natural key is `link_.PollSlotTime`. I remember the last sampled slot in `SampledSlot` and return early from `ClockLineSample` when a reply carries the same non-empty slot. The work before that point (the end-of-process handling that marks the curve `Unsaved`) still runs, so the read-back still marks state but adds no second point. `clearBlockCurve` has to clear `SampledSlot` along with `SampleClock`, or the first reply of a new curve could be dropped as a repeat of the old one. An empty slot string skips the check, so replies outside the poll schedule keep sampling as before. I could instead stop the read-back from being issued beside the poll, but the identification needs that read-back. Dropping it in the link layer would also hide a reply that other code probably relies on. Deduplicating at the point where a sample is drawn is the narrowest fix.

The test then has to change in three ways. First, the expected count per slot becomes the maximum of the answered flags seen in that slot, not their sum. Second, restarts are left out by whole slot, because a slot with a restart in it has samples belonging partly to the old curve. Third, after an identification, where the restarted request shares its slot with a neighbour, the next slot is left out as well. The read-back is answered after that slot's tick and becomes its one sample, while the poll it held back comes out in the slot after. I collect these slots in a set first, then skip them in the counting loop. Leaving more out lowers the share of the day that counts, so the floor on `expectedTotal` drops from nine tenths to 85 percent of `24 * 720`. The other checks stay as they are: the number of starts, the block ending in "ON", and the total agreeing with the per-slot counts.

`twice` is now just a reported figure. It counts every pair of consecutive requests in the same slot over the whole run, and the printed label says "beside a poll" to match. What the test must pin down is that no counted slot ever holds more than one sample, and that every answered slot holds exactly one.